The public header's "Fonts and text" section is empty, so programs built on the library cannot make a font, draw text on screen, or measure text to lay it out. We want to be able to create and delete fonts (face, size, weight, edge, anti-aliasing, character set, italic), draw Shift-JIS strings with the default font or a chosen font, draw printf-style formatted text, and get the pixel width of a string.

The header already reserves a "Fonts and text" section next to the graphics drawing calls, but it declares nothing. The font machinery sits in an internal C++ header: font handles with a glyph cache, CreateFontImpl, DeleteFontImpl, DrawStringImpl and TextWidthImpl, a 40-font capacity and a 1024-byte format buffer. Callers have no public way to reach any of it. My job is the C-facing declarations, and each one maps onto an Impl that runs with the library lock held. Its comment has to carry the conventions users need. CreateFontToHandle takes -1 to mean "default" for each parameter (16, 6, 0, Shift-JIS, 1). The handle_slot and check_number are there only so RebuildAllFonts can re-create a font under its old handle, so ordinary callers pass -1. Thickness is weight / 100, the font_type bits are 1 for edge and 2 for anti-alias, and an edge above 1 forces the edge bit.

I keep the three formatted variants as varargs with FERRO_PRINTF so the compiler checks format strings. I also document that output longer than the buffer is cut and that these variants draw black edges, since they take no edge colour. DrawText uses the default font. Tests should check that the defaults apply when -1 is passed, that the 41st live font fails, that a bad handle gives -1 from the width call, that a string longer than 1024 bytes is truncated, and that a lone lead byte at the end of a string counts as one byte.